The HTTPS client tests no longer match the client's interface. The redirect callback is losing its fourth, method-by-reference parameter. The tests also lean on a `Get` call that hands back the body as a string, and that call is being retired. Together with the nginx, IPv6 and scripted-peer suites, this file needs to keep checking the same HTTPS behaviour through the new interface: SNI and Host handling, redirects in both directions, no TLS handler when HTTPS is off, and certificate failures with their messages. No expectation should be weakened.

The fixture in this file installs an `OnRedirect` lambda that takes a destination string, a count, a bool reference and an `HttpMethod` reference, and only counts redirects. Every test fetches through `client.Get(url)`, which returns the body as a `std::string`. The expectations compare that string to nginx's static page or to the `/seen` echo. Tests that expect a failure wrap the same call in `EXPECT_THROW` or `test::ExpectThrowWithMessage<TlsError>`. The suite therefore depends on two things that are going away: the four-argument redirect signature and a string-returning `Get`.

The callback is the simpler fix. The lambda here never looked at the method, so I drop that parameter and keep the three I still take: `std::string&`, `int` and `bool&`. The nginx and scripted-peer suites make the same edit. For fetching, I want one small shared test helper that takes the client and a URL and returns the body text. All the HTTP client suites call it instead of each building its own body handling. That keeps every assertion a one-for-one swap: `client.Get(x)` becomes a helper call with the same string result. It also means the tests do not need rewriting if the body plumbing changes again. Inlining a sink or stream in every test would also work, but it repeats boilerplate across four files and hides what each test is checking. The helper goes in the support directory next to `loopback.h` and `nginx_server.h`, and this file includes it.

The helper has to behave exactly like the old call at the edges, or these tests will drift. It must let exceptions through untouched. `HostLeavesOutTheSchemesDefaultPort` expects `NetError` when nothing listens, and it then reads `client.Request.Host`. That test only works if the request head is still filled in before the connect fails, so the helper must not clear or rebuild the request. `WithoutHttpsAllowedThereIsNoTlsHandler` expects `IOHandlerPropInvalidError` both for a direct HTTPS URL and for a plain-HTTP URL that redirects to HTTPS. The certificate test matches `TlsError` message text and then checks `IsConnected()` is false, so the helper must not swallow or wrap anything. In the nginx suite, a redirect loop ends with an empty body and a 302, so an empty result must come back as an empty string rather than an error.

State that tests read after a fetch has to stay where it is. After redirects I still check `CurrentURI.Protocol` and `CurrentURI.Port`. After the SNI fetch I check that the connection is still open. Those readings only hold if the helper drives the client's own request path and does not reset the URI or the connection. The redirect counter should also still reach 2 across the `/up` round trip. That confirms the three-argument callback is still called once per hop.

Elsewhere the other suites change alongside this one. The nginx test stops reading a dedicated `ContentType` field and reads the raw `Content-Type` header instead. The scripted-peer suite loses the case that called `SendRequest` directly with null arguments, probably because that entry point's shape changes too. That suite's `Get` call helper switches to the shared fetch. I also need to look at any remaining callers of the old `Get` or the four-argument callback outside the tests.

What the tests should pin down stays the same as before. SNI carries names only, and the Host header keeps an explicit port. The default port is left out of Host. Redirects go HTTP to HTTPS and back, and relative redirects stay on HTTPS with the TLS port. No TLS handler exists when HTTPS is disallowed. Each bad certificate fails with its own reason and leaves the client disconnected. Only the call form changes; the expected strings and exception types do not. I also rewrap the long certificate assertion so it stays readable.